Charts drawn from a spec (bar, line and pie) come out as bare SVG with no accessible name, so a screen reader either skips them or reads scattered numbers with no context. The maps already present themselves as named images; the charts should too. Each chart should be exposed as a single image whose spoken name gives the kind of chart and every item's label with its value as written. For bars, that value includes the unit. For pies, it is the rounded percentage. Text in the name must stay valid inside the SVG markup.

Today every chart function opens its output with the same constant, `chart_start`, a fixed string_view holding the `<svg>` tag with viewBox, size and font-family. Nothing in it says the element is an image, and nothing names it. `bar_chart`, `line_chart` and `pie_chart` each copy that constant into `out` and append shapes and text. An assistive tool therefore meets a loose collection of rects, paths and text nodes with no overall description.

I'll turn `chart_start` into a function that builds the opening tag with `role="img"` and an `aria-label`. The label is the chart kind, then " : ", then each item's label and value joined by " ; ". This matches the punctuation style the map descriptions use. The three charts format values differently, so a single shared string builder isn't enough:
- bars show `format_number` plus an optional unit, separated by a space;
- the line chart shows the bare number;
- the pie shows the share of the total, rounded to a whole percent and written "25 %".

Rather than three near-identical openers, I'll pass the kind and a callback that formats one item. A `std::function` keeps the helper an ordinary non-template function, which needs `<functional>`. The pie's callback uses `total`, so it must be built after the check that the total is positive. Adding 0.0 to the rounded value probably keeps a negative zero from printing as "-0".

The label goes inside an attribute, and item labels are user text, so the whole label has to pass through `escape_text`. Otherwise an ampersand or an angle bracket would break the markup. Numeric labels are already strings in `Item`, so they concatenate without special handling. I'm not changing anything after the opening tag. The axes, bars, slices and legends stay exactly as they are, including the pie legend's "25%" without a space. Only the spoken name uses the spaced form.

The chart tests compare the full SVG output, so their shared `head` becomes a function of the expected label. Each expected string needs the precise name:
- the bar case should pin escaping ("a &amp; b" and "2.5 &gt; 2") and the unit after each value;
- the line case should pin plain values;
- the pie case should pin per-item rounded percentages.

The figure-preparation test should also check that a rendered chart carries `role="img"` and a label starting with its kind. That confirms the change reaches callers through `render_chart`.